The fast-mode benchmark always runs every call in its table, one after another, so looking at a single call means waiting for all the rest. That slows down the work of tuning or debugging one case. A command-line option is wanted that runs only the calls whose name contains a given piece of text, so one call or a related group can be timed or checked alone.

Today main parses --rounds, --fft and --check from argv and then loops over every entry of calls. For each one it builds Buffers, seeds an mt19937_64 with 2 and fills the data from a normal distribution before timing the exact and fast paths. Nothing lets a user narrow that loop. I'll add a --only argument that takes the next argv entry, in the same style as --rounds, including the a + 1 < argc guard. At the top of the loop body I'll skip any call whose name does not contain that text, tested with strstr.

A substring match fits better than an exact name or an index. Call names probably share prefixes, so one word can pick out a family of calls. The default is the empty string, and strstr finds an empty needle in every name, so with no --only everything runs as before and no extra flag is needed. The skip comes before the rng is created, and each call seeds its own rng with 2, so a filtered run produces the same data per call as a full run. A filter that matches nothing leaves just the table header. The usage comment at the top of the file gets the new option and a line explaining it. This code probably needs no extra include, since it already uses std::strcmp, but that is worth a check.